Every download is collected whole in memory and written out only once it finishes. Large files use memory in proportion to their size, and the save and checksum work all lands at the end. The body should stream to its destination as it arrives.

Today AddRequest takes only the request info. The request it starts gathers the whole body in its own buffer, guarded by BodyLock(). At the finish, the download driver moves that buffer out and writes it to disk, sometimes on another thread while it computes a digest. So memory use grows with file size, and all the I/O happens late. The fix is to let a caller hand over a body sink that the request feeds chunk by chunk. I'm adding that as an optional HttpBodySink* parameter that defaults to nullptr, so existing callers and tests keep the buffered behaviour unchanged.

I'm taking a raw pointer and not ownership because the driver wants to keep its file after the request is deleted, for the rename, "Save", and the MD5. So the comment has to say that the sink must outlive the request. The manager only passes the pointer through to FCHttpRequest. There, Body() stays empty when a sink is set. Tests should check that a sink receives the exact bytes and the buffer stays empty, and that requests without a sink behave as before.